When a calculation finishes, the result record keeps what the calculation read. It can also keep values by the name of the field that shows each one. It does not keep the typed value the calculation itself returned. A sentence's speed and time, for example, survive only as the text a label displays. The report needs those numbers as computed, even if a field is edited later. So the record should hold a calculation's returned value while the result stands computed, and drop it when a run fails. For an output field, found by its name, the record should also tell whether someone has since typed over what the calculation put there.

Today the record keeps a calculation's inputs, which can be read back through keptAs, and per the next test it can keep values keyed by field name for the report. Neither gives the report the real result. The inputs are not what was computed. The by-name values are tied to fields, which is probably why a handler that computes a small struct such as speed plus time has nowhere to put it. The number then survives only as label text, which the report would have to parse back, losing precision and the meaning of each part.

I want the compute handler to be able to return its own value. The record stores it beside the inputs and hands it back through keptResult of the requested type. A wrong type gives a null pointer, not a cast. I prefer this to adding more by-name entries for each part of the struct. Field names describe what is shown, not what was computed, and the report can format the numbers itself. That formatting belongs with the number-formatting work elsewhere, which turns a field's format into the text the field would show.

The edge cases shape the behaviour. Before any run, nothing is kept. A typed return must not fill the by-name outputs, so keptOutputs stays null. Editing the output field afterwards must leave the kept value as it was computed. A failed run must drop the kept value, since the result no longer stands. Separately, a lookup by a field's object name should report the output, its key and whether the field now differs from what the calculation wrote, which is what typedOver means. A key that has no output of that name should give an empty key.

The test defines a calculation that throws when failFirst is set and otherwise returns a struct and writes time into out1, named NE_t. It checks a null result before any run and the kept speed and time after it. It checks that the inputs are still available, that a mismatched type gives null and that there are no by-name values. It then checks typedOver before and after setting 21 in the field, the empty key for a key without that output, that the kept time is unchanged, and null after a failed run.